When a script hits a fault while it runs, or a script it asks for through "call" cannot be loaded, the report on standard error falls short of what compile errors give. It should name the script file, the line number, and that line's text as the file holds it. A fault in a called script should be reported at the "call" line.

Right now placeOf turns an instruction index into one string: the script's name alone for a compiled image, or the file plus "line N". Because that is already flattened text, I can't pass the file and line separately to reportScriptFault. So scriptError only raises an alert, and failLoad outside compilation reports the current script file with line 0 and an empty source line, or nothing at all when there is no detail. I'll split out placeAt, which returns a file and a line, with line 0 standing for a compiled image. placeOf then builds its string from that, so its output doesn't change. reportFaultAt takes a Place and fills in the source text through sourceLine.

doCall records callSite_ from pc_ - 1 before it hands off to the loader. A load that fails at runtime is then reported at that line, with the loaded file's name put in front of the detail. callSite_ has to be cleared after that report and after a successful compile, so a stale site never labels a later fault. When no call site is set, the report falls back to the current script at line 0, and to the alert when there is no detail. sourceLine has to count line endings the way the compiler does: a bare CR, a bare LF, and CRLF each count as one break. Tests should cover a runtime fault on a CRLF file, a failed "call", and a compiled image, which must print no line.